WritingCommands keeps two members it has no lasting use for. It stores the parent window pointer in m_window, but only uses it while building its menu and actions. It also adds each category action to m_categoryActions, and after that the list is never read. These leftovers make the class look as if it depends on the window and on that list over its whole lifetime, which it does not, and they keep an extra include in the header. Please drop the dead state. Keyboard shortcuts, menu entries, hints and object names must behave exactly as they do now.

Right now the WritingCommands constructor copies its window argument into m_window. CreateKeyboardCommands then reads m_window as the parent for the "例句分类(&W)" QMenu, for each per-category action, and for the m_select_editor action. The class also makes the window its QObject parent through the base initializer. Inside the category loop, every action goes into the QMenu and also into m_categoryActions. From what I can tell, neither m_window nor m_categoryActions is read anywhere else. I should grep the rest of the class and any friends to make sure before I remove them.

Both members are dead state. The window only matters at the moment the widgets are built, so keeping it makes the object look like it holds a long-term reference to the window. The action list copies what the menu already tracks. Each action is added to m_select_category, parented to the window, and connected to ShowCategory(i) through a lambda that captures i. Nothing needs the extra list.

I'll pass the window straight into CreateKeyboardCommands as a parameter and use it there as the parent for the menu and actions. I could instead read parent() and cast it back to QWidget, since the window is already the QObject parent. But that relies on the parent never changing, and it adds a cast that hides what is going on. An explicit parameter states the dependency exactly where it is used. For the action list, I'll simply stop appending to it, because nothing reads it. Once the list is gone, the header no longer needs its QList include, and the member declarations and the private method signature in the header change to match. Re-wrapping the m_select_editor MakeAction call is only formatting.

Nothing should change at runtime. The menu, the actions, their object names, their shortcuts (Ctrl+1 upward by category index, plus Ctrl+0 and F12 for the editor), Qt::WindowShortcut context, and the SetCategoryHint text are all built the same way, with the same parent. Object ownership also stays the same, because the parent pointer is identical. The constructor still calls CreateKeyboardCommands, so the timing of creation does not move either. The only removal that could break something is if some other code used m_categoryActions, and the grep covers that.

A test should build WritingCommands with a few trees. It should then check that the category menu holds one action per tree, with the expected object names and Ctrl+N shortcuts. It should check that triggering an action shows the matching category, and that backToEditor() has both Ctrl+0 and F12 and puts focus back on the editor. Finally, it should confirm that the menu and actions are parented to the window passed in.